Kerning in bitmap (BMF) fonts is applied wrongly today. A pair's kerning nudges only the second glyph of that pair. It never carries on to the glyphs after it, and it is left out of the measured text width. With a default kerning of 2, "AAA" draws its last glyph only 2 to the right, and the width stays at the bare sum of advances. Kerning should move the pen for the rest of the line, as the format means it to. Both the built label's width and the font's text-width query should include it, so that layout and centring match what is drawn.

Right now, when a label is built, each glyph after the first is offset by the kerning of the pair it closes. The pen itself only advances by xadvance, so the offsets never add up. For "AAA" with xadvance 5 and default_kerning 2, the glyph corners land at the pen, 5 + 2 and 10 + 2, each less half a pixel. The label's m_width and GetTextWidth both report 15, the plain sum of advances. So kerned text overhangs or falls short of its reported width, and anything laid out or centred from that width is off.

The fix is to add the pair kerning to the pen itself, not to a per-glyph offset, so it carries through to everything that follows. The same running pen should then feed the width. The other way would be to keep the per-glyph offset and patch the width separately. That would keep two sources of truth, and they would still disagree about where the third glyph sits. GetTextWidth must use the same accumulation as CreateText, or measured and built widths drift apart.

Negative kerning follows the same rule. In the "AB" label test the width drops by one, from 9 to 8, presumably because that font kerns the pair by -1. That test's height, texture, vertex count and m_top checks stay as they are. The kerning precedence test, which checks values like GetKerning(255, 200), keeps its expectations. The tests should pin down three things: the third glyph's corner at 10 + 4 - 0.5, the first still at -0.5, and equal widths of 19 from both the label and GetTextWidth. Other callers that measure text for layout probably need a look, in case they compensated for the old width.